Filtered search can reach its matches in several distinct ways. It can score every holder of the value exactly, score the holders on the compressed walk copy and rescore a shortlist, walk only the matching nodes, or walk the whole graph and keep the matches. The planner picks one, so today's filtered recall test only exercises whichever path it happens to choose. A path that loses recall or leaks non-matching ids under some metric or selectivity goes unnoticed. Every path needs to be held to recall@10 of at least 0.95 and to matching-only results, under each metric, on realistically clustered data.

The existing filtered recall test builds an index, filters at three selectivities and requires recall@10 of at least 0.9 on average. It goes through the planner, so the choice of strategy depends on the holder count and on k. At any one selectivity only one strategy runs. The two-hop walk is new and the code-copy shortlist is easy to get subtly wrong. Either could degrade, or a wrong id could slip through, and the test would still pass as long as the planner avoided that path for those sizes. I want each strategy tested on its own, including at selectivities the planner would never send it to.

Tuning the data so that the planner lands on each path would tie the test to today's thresholds in `filter_path`, and the test would quietly stop covering a path once those thresholds move. So I am giving `HNSW` a `force_filter_path` override with an optional `FilterPath`, where nullopt leaves the planner in charge. The test loops over nullopt and all four enum values. That needs the enum and a `forced_path_` member in the header, and search has to honour the forced value before consulting `filter_path`. `Graph` gains `two_hop_search` for the `TwoHop` case. This test file needs `<random>` for the generator.

The data should resemble embeddings rather than uniform noise. I draw 24 cluster centres in 24 dimensions from a seeded `std::mt19937_64`. Each point's spread grows slightly with its cluster index, so norms and densities differ, which matters for cosine and inner product. The 6000 points are indexed. Thirty more points from the same distribution serve as queries but are never inserted. Two attributes cover two cases. The "drawn" attribute is independent of position, with value 0 for about 4% of points, 1 for about 30% and 2 for the rest. The "follows" attribute is 1 for the first quarter of the clusters, so its holders sit together and the query's true neighbours may lie at the edge of that region. That is exactly the case the two-hop entry logic is meant to handle. The walk path at 4% is the hardest combination and is deliberately included.

For each metric I build a fresh index with the same `LevelRandom` seed and the same parameters. I compute the holders of each case, then for every path and every query I check four things. The search succeeds, `check_contract` holds, every returned id carries the filtered value, and the recall is measured against `exact_nearest` restricted to the holders. The forced `Exact` path also acts as a sanity check on the ground truth itself.

The failure message should name the metric, the path (with -1 for the planner), the holder count and the achieved recall. With 3 metrics, 4 cases and 5 paths, a bare failure would otherwise be hard to place. The threshold is 0.95 rather than the older test's 0.9, because forcing each path on its own should still clear that bar. If one path cannot, I would rather learn it here.